vantrel-cli needs a way to list nearby infrared devices and to pick one for a connection. Listing should print one device per line, so the output stays easy to read and to script even when a device name contains tabs, newlines or other control bytes. Picking should take a device's hex id written with a "0x" prefix, and treat anything else as a device name.

The existing tests cover IrDA auto-connect, which picks the discovered device whose name matches the stored one. The CLI has no selector of its own yet. I plan to add two small pure helpers in cli/cli_irda.h, ParseIrdaDeviceId and FormatIrdaDeviceLine, so the command code stays thin and the behaviour can be tested without hardware. An argument counts as an id only when it starts with "0x" or "0X" and is followed by one to eight hex digits. So "0x", anything longer than eight digits, a non-hex digit, and a bare "1a2b3c4d" all fall back to name matching. Requiring the prefix matters because some names could pass for hex. When parsing fails, the output id should not matter, and the tests only check it on success.

Each irdevices line holds three tab-separated fields. The first is the address as eight lowercase hex digits with zero padding. The second is the two hint bytes as four hex digits. The third is the name, with each tab, newline or DEL replaced by a space. Tests should cover the id cases above and the name sanitizing.